When the target stops, IPC clients should hear "execution stopped" before the debugger windows refresh and repaint. Today a client's next request can stall behind the GUI thread's window work. It should wait only on the target.

Service call 2 reports a stop. It has two jobs: tell the IPC clients that execution stopped, with the pc, and hand code 2 to the frame's DebugService so the windows refresh. If the frame goes first, the client hears of the stop only after the repaint. Its follow-up request then probably lines up behind the GUI thread. The fix is to send the "execution stopped" event first and refresh the windows after it. This goes together with the shell answering IsDebugging without a trip to the GUI thread while clients were told a session runs. Delaying or deferring the repaint would be less direct than reordering the two jobs.

The test needs a frame that snapshots the recorded IPC events at the moment its DebugService sees code 2. The snapshot should equal exactly {"execution stopped 1 0 0x2A8"} for pc 0x2A8 with a session active. Its starting value, "not refreshed", catches the case where the frame is never called. The test must restore the normal frame afterwards so other tests are unaffected.